When a zone is lit on the map, its outline along the coast follows the zone table's own coastline rather than the land actually drawn. The table is coarser than the picture, so at the shore some land pixels fall in table cells marked as sea. Those pixels get a sea zone, or none, and a highlighted land zone shows ragged gaps or sea-coloured slivers along its coast. Land pixels should belong to the land zone next to them, so a highlighted zone's coast matches the land the user sees.

Right now, Build fills m_keys by nearest-neighbour sampling. For each output pixel it maps x through a precomputed columns table and y through a row index into the tw×th entries grid, then copies that entry. Nothing ties this to m_cover, the per-pixel land mask the map is drawn from. Wherever the mask says land but the coarse cell's entry is a sea zone or NoId, the pixel keys to the wrong thing. That is where the mismatch along the coast comes from.

My plan is to build a second grid, coast, alongside entries. Cells that already hold land keep it. A non-land cell takes the first land entry among its eight neighbours, checking the four orthogonal ones before the diagonals. Land means kind == 1 in ZoneColourTable, and NoId is never land. The neighbour scan reads from the original entries, not from coast, so land never spreads more than one cell. Columns wrap with Wrap because the map repeats east–west. Rows past the top or bottom count as NoId and are not wrapped.

While sampling, I read m_cover's scanline for each output row: land pixels take from coast and other pixels from entries. Sea pixels therefore keep their sea zones exactly, and only land pixels are pulled onto nearby land. A land pixel with no land cell within one cell still gets whatever the table holds there. I should check that m_cover is already filled for this size before this point in Build. A test should build a small table with a land cell next to a sea cell and a cover mask marking land just over that border. It should assert that the pixel keys to the land entry, that a sea pixel in the same cell keeps the sea entry, and that wrapping at x = 0 picks up land from the last column.